Every button style that draws a disabled caption has its own copy of the same engraved-text drawing. That means a light copy of the caption offset toward the lower right, with the dark shadow copy on top. The copies appear in at least four styles: types 1, 2, 4 and 7. They have to be kept identical by hand, and any change to how disabled captions look has to be repeated in each one. I want this drawing defined once and shared by all styles, so that disabled buttons keep looking exactly as they do now.

Today the disabled branches of Type1, Type2, Type4 and Type7 in ButtonPainter each do the same four steps. They set the text color to look_.colors.highlight, draw with TextRect::Pressed, which shifts the text by 2 on left and top, then set the color to look_.colors.shadow and draw with TextRect::Full. After that, each style does its own thing. Type1 draws Type1Frame, Type2 calls Type2PlainUp, Type7 draws a frame plus shadow lines, and Type4 fills the interior with c.light before the text and then calls Type4UpTail. The duplication is the whole problem. Nothing renders wrong, but the engraved effect is described four times.

I plan to add a private member, DisabledText, declared in the header next to Text and Focus. It does the highlight-then-shadow sequence, and each disabled branch calls it in place of the inline steps. I'm keeping it as a ButtonPainter member rather than a free helper because it needs look_, SetTextColor and Text. I'm not giving it parameters for the colors, because every caller uses the same highlight and shadow pair. Order matters in two places. The light copy must be drawn before the dark one so the dark text sits on top. In Type4 the c.light fill has to stay before the call, or the fill would paint over the caption. Textcolor_ is left at shadow afterward, exactly as before, so any later text drawing in those branches behaves the same.

I should also check the other Type functions for disabled branches that build the caption differently, and leave those alone unless they really match. To test this, I'd render each affected style disabled and compare pixels against the current output. That pins down both the 2-pixel offset of the highlight copy and the stacking order.